Every archive carver, and the picture carver too, keeps its own copy of "claim the next free sector without reading it" and of the rescue-dialog progress update. The copies have already drifted: some lack the zero-sector-size guard and some never refresh the progress label while skipping. The 7z carver should use the same shared claiming and progress behaviour as the others. That gives the same stopping rules, guards and progress display across formats, with one place to fix.

In the 7z carver, ClaimTotal walks forward from the start sector through a file-local ClaimUnread until the claimed bytes reach the total or the scan range runs out, and then calls frame.Succeed() either way. The local helper steps ReadPos over marked sectors up to LastScanSector, claims and marks the first free one, and advances ReadPos. It has no check for Bps being zero, so with Bps at zero it would divide by zero. ClaimTotal also builds the kSlotSector progress label itself when RefreshDue() fires. The RAR and ZIP carvers hold the same copy, and the picture carver's ClaimNextSector repeats it again. The shared ClaimUnreadSector already exists, but it has its own private progress helper.

I am moving ClaimUnreadSector and a single progress function next to FetchSector, and both will build on one step-and-claim routine. Then every carver calls that code. In ClaimTotal I call ClaimUnreadSector and drop the local helper, the kSlotSector constant and the inline label code. The shared function refreshes after ReadPos moves, just as the old loop did, so the label text should be unchanged. When Bps is zero or LastScanSector is negative, ClaimTotal now breaks out and still succeeds with what it holds. The declaration has to be visible wherever CarveContext is declared, probably in the common header, and that needs a check. A test should confirm that a 7z carve claims the same sectors as before, stops at LastScanSector while keeping its claims, and does not crash when the sector size is zero.